Axial level names go wrong when the labelling's course is tilted or curved, or when the axial series is oblique. Walking down a series, a name can jump, repeat after another level, or skip. Slices above or below the labelled course can also take a neighbouring level's name instead of the end level's. For any labelling that keeps the labelling rule, I want the slices of an axial series named in head-to-foot order: each name one unbroken run, in the order of the levels. Where no level honestly applies, the slice should get no name rather than a misleading one.

Right now `nameForSlice` walks the planes once and tracks a moving reference point. It starts at the slice centre, and whenever a segment between consecutive plane points crosses the slice, the reference jumps to that crossing. Each plane is measured from whatever the reference happens to be when the loop reaches it. The smallest distance wins, and the end branches then use the angle tests (`ap`, `aq` against `kRightAngle`) to decide between naming between two levels and calling `beyondEnd`.

There are two flaws in that. First, planes measured before a crossing is found are measured from the slice centre, while later ones are measured from the crossing, so the comparison is not like for like. The centre can also be far from the spine. A plane tilted with the course passes close to some point of the slice well away from the spine, and from the centre that plane can look nearest. Second, a slice beyond either end of the course has no crossing at all. The reference stays at the centre, and a neighbour that leans toward the end plane can come out nearer than the end plane itself. The slice then takes the wrong name, or the angle test sends it down the between-levels path.

I will settle the spine's place on the slice before measuring anything, and measure every plane from that one point. Where the polyline through the plane points crosses the slice, I use the last crossing, the one farthest down the course. A curved course can cross a slice more than once. Taking the last crossing keeps the point moving steadily down the course as the slices move down. Taking the first or the nearest crossing could make it jump back.

Where nothing crosses, the slice lies beyond an end. The reference becomes the foot on the slice of the nearest plane point, and a strict comparison breaks ties toward the earlier plane. That plane is the one the slice is beyond, and it names the slice however far away it is, with no search for a nearest plane. Because any point on the slice now serves, I will rename the parameter from `centre` to `onSlice`.

The beyond case needs its own edge handling. A NaN distance, from a zero normal, returns no name. In the end branches, a slice beyond the course always goes to `beyondEnd`, whatever the angle tests say. The exception is when the reference also lies past the plane next to the end plane, meaning the two planes lean into each other there. That slice has no level and returns `std::nullopt`. To test this I need a signed side of a plane: positive toward its normal, which points to the feet, and negative toward the head. At the lower end the reference must lie strictly on the feet side of plane n−1. At the upper end it must lie strictly on the head side of plane n+1. If all distances are NaN, n stays negative and the function still returns nothing. The comment about the reference changing mid-loop goes away, since the reference no longer changes.

The test should draw courses on wide sagittal and coronal images: straight lines and turning polygons that keep the labelling rule. It then steps a series of axial slices, tilted about x, from above the course to below it. It should assert that every name forms one contiguous run and that the runs follow the level order. The courses need checking against the rule with every image they may lie on, probably through the new `ImagesGiven::All` option of `labellingFault`, so that a drawing off the images does not slip through unchecked. The existing oblique-slice case, which expects "L4", should still pass.